In the editor's tree, pressing a row's expand/collapse arrow is treated like a click on the row's caption. After a selected row's arrow is pressed, a later click can start a rename. Pressing the arrow should only open or close the branch and never count as a caption click.

Today mousePressEvent stops the rename timer and takes the index under the pointer. It counts the press as "plain" when it is an unmodified left button on a valid index. From that it sets m_pressed to the column-0 sibling and works out whether the row was already selected alone. That state is what later arms a rename. The branch arrow sits left of the row's first-column rect, and indexAt still returns the row there. So an arrow press on the selected row looks just like a press on its caption.

The simplest fix is to also require the press x to be at or right of visualRect(index.siblingAtColumn(0)).left(). That rect begins after the indentation and arrow. When the test fails, plain is false, m_pressed is cleared and selection stays untouched. The base class should still toggle expansion, but I need to check that it is still called. Other columns lie further right and still pass the test. A test should press the arrow of a selected row, wait past the rename delay, and assert that no editor opens while the row expands.